The About box has two problems. First, if painting the turning picture, rendering a blurred frame, or starting or stopping the animations raises an error, that error escapes through Qt's event dispatch and can take the whole application down. The expected outcome is that such an error ends only that paint, animation step or event. The box should still be shown or hidden as asked.

Second, the box's parts (Label1…Label6, Layout2, CloseButton, FloatAnimation1/3, GaussianBlurEffect1) are public pointers that anyone can reassign. They should stay reachable under those design names, for example from the dialog tests, but read-only.

Today `TTurningImage::paintEvent` opens a QPainter, rotates by `fAngle` and draws `fShown` with nothing around it. The blur effect's `blurRadiusChanged` signal goes straight to `TTurningImage::setBlur`, which may render a new blurred picture for that radius. `showEvent` enables the effect, starts the three animations and moves the text block back to `kStartY`. Starting those animations sets their first values, so this can trigger the same rendering. `hideEvent` stops them and disables the effect. All of this runs from Qt's event loop or from an animation tick. An exception thrown there does not unwind cleanly through Qt, so one bad frame can end the program instead of one frame.

I wrap each of these entry points rather than trying to make every drawing call infallible. Painting goes through `GuardedPaint` with a per-widget `fPaintFailed` flag that records whether the last paint ended in an error, probably so a failure that repeats every frame is not reported every frame. The show and hide bodies go through `GuardedCall`. The radius connection goes through `Guarded`, wrapping a lambda that calls `image->setBlur(radius)`. All three helpers come from platform/Guarded.h.

The lambda captures the image pointer by value, and `fImage` stays the context object of the connect. That way the connection still dies with the picture, as it does now with the member-function form. Where the guard sits matters. In `showEvent`, `QDialog::showEvent` runs before the guarded block. In `hideEvent`, `QDialog::hideEvent` runs after it. So the dialog's own showing and hiding happen even if starting or stopping an animation fails. Only our additions are inside the guard.

The same pattern fits the other places that run on events. The overview strip's and box's paint handlers, and the strip's mouse press and move that emit `Clicked`, get the same wrapping, with an `fPaintFailed` member in each widget that paints. `THeaderFlow::eventFilter` wraps `arrange()` during the header's resize, and still returns the base filter's result.

For the members, I move the pointers into private fields named for what they are: `fTitle`, `fMaker`, `fTrademark`, `fVersion`, `fComment`, `fTextBlock`, `fCloseButton`, `fImage`, `fBlur`, `fTurning`, `fBreathing`, `fSlideIn`. I keep const accessors under the old names, so `about.Label1()` and `FloatAnimation3()` still read naturally next to the box's design. I only expose what outside code needs. `ImageControl1` and `FloatAnimation2` get no accessor, and `Animating()` still reports all three animations.

The accessors return non-const pointers. Tests can still click the Close button and set the slide-in's current time, but they cannot swap the parts. Inside the .cpp file the rename is mechanical, covering construction, `FormCreate`, the two events and `Animating()`. The layout numbers, texts and durations are unchanged.

The dialog tests `aboutBox` and `aboutBoxFallbacks` need to switch from member access to calls. They should keep pinning the same behaviour:
- the label texts and the fallbacks;
- the text block starting at `kStartY`;
- `Animating()` going true on show;
- durations of 12000 and 2000;
- the block reaching `kEndY` when the slide-in's time is set to 2000;
- Close hiding the box, stopping every animation and disabling the blur;
- a second show putting the block back at `kStartY`.

That last sequence is what shows the guarded show and hide still do their work when nothing fails. Whether the guard helpers themselves need a test that throws inside them and checks the event still completes is worth a look alongside platform/Guarded.h.